When an EXR file is read or written and memory runs out, the tool sometimes crashes with a segmentation fault rather than reporting an error and exiting cleanly. Other allocation failures already come back as a readable error message. EXR input and output should fail the same way: a reported error, a normal exit status, and no hard crash that leaves the user unsure what happened.

ImageReader and ImageFileWriter both hand files to OIIO. For EXR, OpenEXR decodes and encodes rows on a worker pool of its own. If an allocation fails on the calling thread, the exception comes up through OIIO and we turn it into a ToolError with a message. When the same failure happens on one of OpenEXR's workers, nothing catches it in a way that reaches us, and the process dies with SIGSEGV. I can't make those workers report properly from our side, so the practical fix is to keep OpenEXR from using them at all. OIIO's global "exr_threads" attribute does that, and I intend to set it to -1, which I expect to mean no worker threads. That costs some EXR speed, which is acceptable.

The attribute is global, so I set it once through a function-local static and call that from both the reader and writer constructors before either hands a file to OIIO. This way every path to an EXR goes through it and I don't depend on main() remembering. A test should force an allocation failure while an EXR is read or written, then check for a clean error exit and not a signal.